When the server stalls, each picture in the model list waits out the full stall time-out in turn, so the window stays frozen for one time-out per picture. It should be held for a single time-out, and the pictures after it should fail straight away. Downloads should work normally again once the event loop has run.

Today `replyFailure` only gives a log string, so a caller cannot ask whether a finished reply failed because it ran out of time. There are two ways that happens. One is the stall time-out, which probably leaves `OperationCanceledError` with no reason of ours attached. The other is the deadline in `waitExcludingUserInput`. That one goes through `abortReply` with "not finished within %1 s", which probably attaches our reason property, so the same error code alone would not tell it apart from our other aborts. I mark the reply with a separate property in the deadline handler, before `abortReply`. Then I add a helper that checks that mark, or the canceled error with no reason set. Matching on the reason text would be fragile.

The picture path needs `fetchIntoFile` to report this through an optional out flag. `downloadToFile` sets a member flag when a fetch runs out of time and clears it with a zero-delay `QTimer`. While the flag is set, later calls fail at once with -1. That needs `QTimer` included and the header comment updated. A test should stall one picture with a tiny time-out and check that the next two fail and that the stalled one and the first after it leave no files. After `processEvents`, a picture should download correctly again.